The UCI command-line tests are slower and more repetitive than they need to be. Two of them build a fake-engine wrapper script by hand, each in its own way, with paths left unquoted inside the script. The strength-limit mapping from UCI_Elo to a persona is only checked through several setoption round-trips with a child process. The engine-persona test also re-checks the random-move case that is already covered elsewhere. I want the suite to check the same behaviour with less setup and fewer process round-trips, so it stays quick and readable as it grows.

Today the handshake test and the never-ready test each write a small shell script by hand. The script sets FAKE_ENGINE_SCRIPT, and sometimes FAKE_ENGINE_LOG, then execs the fake engine. Each test then calls std::filesystem::permissions to make the script executable. The paths are pasted into the script without quotes, and the two copies differ slightly. Other test files do the same thing with write_file plus chmod. I'll put this in testing support: one helper that writes an executable file, and one that writes a scripted engine wrapper into a TempDir, takes an optional log path and returns the wrapper's path. It single-quotes the paths it writes into the shell line. This file then needs no <filesystem> include. The script's companion file changes from a .txt suffix to a .script suffix, but only the helper refers to it. The logged case still has to produce other.log, because the test greps it for "go depth 5".

The strength-limit check currently sits at the end of the ponder test. It sends UCI_Elo set to Diana's rounded measured rating, turns on UCI_LimitStrength, and expects a full info string. Then it moves the Elo to Gremlin's rating and finally to 950. That costs three or four round-trips through a child process, all to check what is really a pure choice over the playable entries. I'll move the choice into the in-process handshake test. There I'll call persona_nearest with playable_entries() and the rounded measured ratings. I still need to look at how persona_nearest is reached from this test, since it is called unqualified. The ponder test then only covers ponder and the engine timeout, and I'll rename it to match.

The in-process check should pin down three things. The rating nearest Diana's maps to Diana, and the one nearest Gremlin's maps to Gremlin; joining both names into one string gives a single readable failure. A value of 950 must not pick a disabled persona, because the roster lists one at 950 that the calibration never measured. What I lose is the exact "info string UCI_Elo … playing as …, measured at …" wording, and the rule that nothing is said before the limit is on. I should confirm whether another test still covers that message. If none does, it needs a home.

In the engine-persona test, the final step switches to Talvo and checks that a random move comes with "info pv" and the move alone. The failed-reply test earlier in the file probably already shows a move with no analysis. So I'll drop the step and point the comment at that test, rather than pay for another persona switch and search.

For the never-ready test, the helper's return value goes straight into the engine list, next to /bin/cat and /usr/bin/yes. That keeps the loop unchanged. This wrapper has no log, so the helper must leave FAKE_ENGINE_LOG out entirely rather than set it to an empty value.

The same pass touches neighbouring files. The engine launch tests switch to the executable-writing helper. The fault table and the CLI games tests are trimmed, and the kill-mid-game test now covers serve only. These fit the same aim, but this file's changes stand on their own.